Two batch-conversion window tests begin with the same eight lines of setup. Each builds a list of six dropped pictures, turns on conversion mode, picks a writer in the format combo box, drops the files and sets an output folder. The only differences are the format index and the output directory. The repeated block makes the tests longer than they need to be, and it hides what each one is actually about. The setup should be written once in the test fixture, and each test should state only its two differing values.

In the BatchConversionWindowTest fixture, LogLinesShowWhileLaterFilesConvertAndStartComesBack and ClicksAndKeysDuringARunAreDroppedNotReplayedAfterIt both build a QStringList of six pictures named p0.png through p5.png using Picture. Each then gets the window from Window(), checks BRB_BatchMode_Conversion, sets ComboBox2's current index, calls FormDropFiles and fills Edt_OutputDir. The first test uses index 3 and Home("out/deeper"), and the second uses index 2 and Home("out"). The setup is otherwise identical, so it belongs in a protected fixture member next to Home, Picture and Window. The member takes the format index and the output directory and returns the TFLBatchFrm reference the tests already work with.

I keep the order of the steps exactly as it is. The index is set before the drop and the output directory after it, because the drop could reset the output field or depend on the chosen writer, and I don't want the refactor to change behaviour. The directory stays a parameter rather than being derived inside the helper, so each call shows where the output goes. Returning a reference is fine because Window() already returns one, and each test then uses it for its timers and clicks.

Nothing in the tests' assertions changes, so both tests still cover the same behaviour and should pass unchanged. That is the check on this refactor. The same tidying is happening elsewhere, where several test files each defined their own copy of a layered load listener. Those are being replaced by a shared RecordingLoadListener, but that work is separate from this fixture.